A link checker test should prove that one deadline per link holds even against a server that never finishes its headers and keeps the connection busy by sending one byte at a time. The local test server cannot behave that way yet, so this case is untested.

Right now `answer` in the local test server either streams an endless body, for non-HEAD requests when `endlessBody` is set, or sends a normal reply. `delayMs` can cover a silent server. A server that keeps sending data and never reaches the end of its headers is the case I want, because a timeout that resets whenever bytes arrive would never fire. I'll add an option to `Route`. When it is set, `answer` writes the status line from `route.status`, opens an `X-Slow:` header and, from a `QTimer` parented to the socket, writes "a" every 100 ms. I place this check before the endless-body branch so it applies to HEAD and GET alike. The checker never gets past the headers to try GET.

Parenting the timer to the socket means the trickle stops with that socket. I still need to check how the server disposes of sockets when the client leaves. The test row should expect Error with the reason "timeout" at a 1000 ms limit. The test should also time the whole check and require it to finish in under twice the limit, so a deadline that keeps getting pushed back fails.